A Query's parameter values, in the order the statement would receive them, can only be read internally through open() and execute(). Callers that run one statement many times over different value sets can't get those values themselves. They need a public way to read them, with a clear error when a parameter has no value.

Today Query builds its BoundParams in a private helper, bound(), which walks params_ in order and is used only by the two running paths, open(RowSink&) and execute(). Code that wants to hand a Query's values to something like Connection's new executeEach, which takes a vector of BoundParams, has nothing public to call. I could have it rebuild the list from paramByName/findParam, but that would copy the ordering and missing-value rules. Instead I make the existing helper public and give it the clearer name boundParams(). The header comment documents it as values in order of first appearance, throwing DatabaseError for a parameter that was never given a value.

Within this file the change is the definition's name and the two call sites in open(RowSink&) and execute(). The header declaration moves from private to public. Any other internal callers of the old name probably need a look. A test should check the order and the throw when a parameter is unset.